The INI reader only understands plain UTF-8. When a user edits the INI file in Notepad and saves it as "Unicode" (UTF-16 with a byte order mark), or as UTF-8 with a byte order mark, the program no longer finds the sections, paths or ports. Values in such files should read exactly as they do from the plain file, non-ASCII characters included.

Today `forEachEntry` reads the whole file and hands the bytes to `QString::fromUtf8`. A UTF-16 or UTF-32 file decoded that way is garbage: interleaved NULs, so no `[BINFILES]` header or `key=value` line ever matches. A UTF-8 file with a byte order mark probably leaves U+FEFF in front of the first line, and that spoils the first section header. The fix belongs at decode time, ahead of the line split, so both `ReadIniValue` and `ReadIniPorts` gain it at once.

I'll let `QStringConverter::encodingForData` detect the mark. If it finds none, or finds UTF-8, I keep the present UTF-8 path, strip a leading EF BB BF if there is one, and leave unmarked files untouched. Any other mark goes to a `QStringDecoder` for that encoding. I'll also remove a leading U+FEFF if one survives decoding, rather than count on the decoder's flag. I won't guess UTF-16 from files that carry no mark. The header comment should say the file is UTF-8 or whatever its mark says. A test should write one file with a non-ASCII value and a `[PORTS]` entry in UTF-8, UTF-16LE, UTF-16BE and UTF-32LE, each with a mark, and expect the same values and ports every time.